When the program cannot open a serial port on Linux because the user lacks permission, the user gets no hint about the reason. The usual cause is that the device belongs to a group such as dialout and the user is not in it. We want a sentence that names the group owning the port and gives the command that adds the user to it, with a reminder to log out and back in. The sentence should appear only when access is truly denied. A port that is merely busy, or one that does not exist, should get no advice.

The port layer can already map a "COMn" name to a device path with SerialPortDevice and parse port numbers. It has nothing that explains an open that the system refused. I will add a function that takes either "COMn" or an absolute device path. It resolves the name to a device, stats it, and returns an empty string when the device is missing. If access with R_OK | W_OK succeeds, it also returns empty, because then the refusal means the port is busy. Otherwise it looks up st_gid with getgrgid_r into a large buffer and builds a sentence naming the group and "sudo usermod -aG <group> $USER". When the lookup fails, the numeric gid stands in for the name. This is the reentrant call rather than getgrgid because the code may run beside other threads. The declaration goes in the header next to SerialPortDevice, with a comment on when the result is empty.

The test has to cover both cases. As the invoking user the advice is empty. As a user outside the group the advice must name the group. A pseudo-terminal slave works as the device: I chmod it to 0660 and read its group with getgrgid. Tests run as root, and root can open anything, so I fork a child that calls setgid and setuid to 65534. The child computes the advice and sends it back through a pipe, and the parent checks that the text contains "belongs to the group \"<name>\"" and the usermod command. If the euid is not 0, the part that asks as another user is skipped.

The test also pins that a nonexistent path like /dev/no-such-port yields empty. Wiring the advice into the upload error message, after a failed open, is separate work and probably still needs a look.